The benchmark's database generator always spreads its words evenly over 200 lessons. The new print-window benchmark needs 10,000 words spread over 100 lessons, so the generator should let a caller choose the number of lessons. Existing callers should get the same database as today.

Today generateDatabase takes a path and a word count, default 100000. It assigns each word the lesson code lessonCodeOf(i * 200 / words), so the spread over 200 lessons is fixed. The print benchmark used to put every word into one lesson with an UPDATE after generating. It now wants to time both one lesson and 100 lessons with the main window bound to the database. A follow-up UPDATE cannot easily produce an even spread over a different number of lessons. The simplest fix is to let the generator take the lesson count directly.

I'll add a lessons parameter, default 200, and use i * lessons / words. With the default, current callers get exactly the same lesson codes. The parameter comment should say "at most 200", since lessonCodeOf probably only maps that many codes; that still needs a look. Integer division keeps every index below lessons. For a single lesson, a caller can probably pass lessons = 1, which could replace the UPDATE. A check should confirm that the default still produces the same codes and that a generated table has the requested number of distinct lessons.